Writing long runs of sibling elements with the same name and namespace is slower than it should be. Each start tag repeats the full name lookup, prefix resolution and declaration checks, even when nothing that could change the outcome has changed since the sibling before it. I want such a sibling to reuse the previous start tag and namespace. The output must stay exactly the same as it is today: the same declarations, prefixes and default namespaces. The tests should also cover the cases where reuse would produce wrong XML.

Today `State::open` does the whole job for every element. It looks the name up in `elementNames`, splits off the prefix, checks that the URI can be bound, runs `forEachPending` to declare the URIs given to `addNamespaces`, and then resolves the element's own prefix against what is in scope. For a repeated sibling, almost all of this work comes to the same result as last time. The counter the state keeps for its scope is `unbindings`, which `unbindTo` bumps on every call, even when the mark equals `scopeSize`. `bind` never touches it. That makes it too coarse to mean "nothing changed" and, at the same time, blind to new bindings.

So I want one counter that moves on every real change of the declarations in scope. `bind` bumps it, and `unbindTo` bumps it only when the mark differs, so closing an element that declared nothing leaves it alone. `forget` must bump it unconditionally, because the next document may bind the same prefixes to other URIs. The text-element shortcut, which now keys on `unbindings`, should move to the same counter. Each depth then records how its last element was opened, and a new element takes the old start tag only if that record matches. It must also have nothing pending from `addNamespaces` and nothing gathered, and its URI must be the same.

I must not decide that two names are equal by comparing views. A caller can reuse one buffer, so "aa" and then "bb" have the same address and length. The identity has to come from the `KnownNames` slot. A slot can also be overwritten by another name, so the slot pointer alone is not enough. I will give each slot a count that changes every time it takes a name. A local element without a prefix below the root is in its parent's namespace, and the parent at that depth may be a different element. That case must always be recomputed.

The test should pin each of these cases. First, the two names written from one buffer. Second, a prefixed child that was declared under one parent and then appears under a sibling parent where its prefix is out of scope, so it is declared again. Third, a local child under two parents in different namespaces, where the second child needs its own default namespace declaration. It should also check that the result is well-formed.